The data memory still keeps each variable's type as a string such as "int" or "string". Declare takes one and TypeOf hands one back. A misspelled type name compiles and then quietly never matches anything. Callers also compare text where they mean a fixed, small set of types. The emitter and token code are moving to a proper value type for variables, parameters and operands. The data memory and its tests should follow, so that types are checked by the compiler and compared by value. Scoping and lookup must behave exactly as they do now.

Today CDataMemory::Declare and AddVariable accept the type as a const std::string&, and TypeOf returns a const std::string& into the stored cell. This test file calls Declare with "int" and "string" literals and compares TypeOf against the text "int". The header now pulls in the token header, which is where the new ValueType enum (Int, String, Bool, Void) and TokenKind as an enum class live. So the data memory's signatures take and return ValueType, and this test file has to follow.

The underlying problem is that a stringly typed field lets any text through. A typo such as "strnig" becomes a variable of a type that nothing else recognises. Comparing types means comparing strings. An enum makes the set closed at the call site. Once TypeOf returns a small integral value, it can return by value rather than by reference into the cell.

I could have kept the string internally and added a converter at the boundary. That leaves two representations side by side, and the emitter's Result.type is becoming an optional ValueType anyway, with TypeName used only for display. Carrying the enum all the way down is simpler. The odd case is a declaration the parser reaches right after a fault. It takes the fault token's text as its type, and the token header handles that by giving such words numbers from kFirstWordType onward within the same ValueType. The data memory itself therefore needs no string fallback. I want to check that CVariableSymbol's constructor and stored member change to ValueType too, since AddVariable forwards the type straight into it.

In this file the change is mechanical. Every Declare call moves to ValueType::Int or ValueType::String, and the TypeOf assertion compares against ValueType::Int. EXPECT_EQ on an enum class works, though gtest failure output prints the raw value unless a printer is defined. That is acceptable for now.

None of the scoping behaviour is meant to move, and these tests already pin it. A prefix name resolves to its own cell, and everything from "@@" on is ignored in a lookup. A declaration after a closed block takes the enclosing scope's number. A second declaration in the same scope returns -1, and an inner scope may shadow. String cells and variable cells stay apart in lookup. Keeping those expectations unchanged while only the type argument changes shows that the switch did not disturb decoration or lookup.

Beyond this file, the emitter tests and every parser call site that declares variables or reads TypeOf need the enum. Anything that turned a type keyword's text into a declaration should go through TypeOfKeyword. I should grep for remaining TypeOf comparisons against string literals, because they will no longer compile, which is the point. A further test could pin that redeclaring with a different type in the same scope is still rejected regardless of type. The existing $u case already covers Int against String.